When the CDDB server answers with a status line too short to hold a status code, such as a bare "HTTP/1.0", the status check reads past the end of the line. The lookup should fail cleanly instead: it should return no result and log the unexpected status line, just as it already does for a 404.

Right now SendCommand and ReadSubmitReply each check the status inline. They require the line to start with "HTTP/" and then call compare(9, 3, "200"). When a line starts with "HTTP/" but is shorter than nine characters, "HTTP/1.0" for example, compare gets a position past the end and throws std::out_of_range. So a malformed reply escapes as an exception instead of failing the command. A line without the "HTTP/" prefix, such as "200 OK", never reaches compare, so it only shows up as a plain rejection.

I'll put the check in one shared helper that also requires at least 12 characters, so positions 9 to 11 exist. Both call sites then use it. That is better than patching each copy separately, because the two copies could drift apart again. The logging and the -1 return in SendCommand stay as they are.

The test should loop over three cases: a real 404, a bare "HTTP/1.0", and "200 OK" with no prefix. Each case needs a fresh recorder, and each should assert that QueryRemote returns 0 and that the logged message contains the exact status line.